Callers across the switcher code learn about the serial link through separate free-standing queries: one for whether the last command was given up, another for whether the port is connected. The port's state should be read from one shared place, so that route taking, cancelling, clear-all, reclock boxes, grouping changes and the tests all see the same values and nobody has to track which helper wraps which variable.

Today every caller that sends something and then wants to roll back on failure calls LastCommandGivenUp() right after the send. That happens in TakeRoutes, CancelPendingRoutes, ApplyReclockBox and ClearAllRoutes, and also in ChangeGrouping. The test fixture asserts the link with IsSerialConnected(). Both helpers probably just return a value the serial code already holds. I'd rather gather that state on one port object, Comport, and have callers read its CommandGivenUp and SerialConnected members directly than keep thin accessor functions around it. Adding more accessors would only grow the surface I am trying to shrink.

Each caller's logic stays as it is. TakeRoutes still returns false before committing. CancelPendingRoutes still bails out only when it actually sent a cancel. ApplyReclockBox still restores the previous reclocker value only when the command was given up. ClearAllRoutes still leaves the route table untouched. The key detail is that CommandGivenUp has to be set or cleared by every send, not just left over from an earlier failure. Otherwise a stale true would wrongly undo a later successful action. I need to check that in the send path. The old helpers, and any other callers of them, probably need removing or converting too. Tests should confirm that a given-up take, cancel, clear or reclock leaves the form state unchanged, and that a successful one after a failure goes through.